The --metrics [ADDRESS:]PORT option is defined twice, once in the daemon's options and once in the headless options, with identical validation and parsing. The two copies can drift apart. Both programs should share a single definition and keep their own help text.

Today AddDaemonOptions and AddHeadlessOptions each call add_option("--metrics", ...) with the same option_text, the same OptionCheck lambda and the same each lambda. The check runs ParseListenAddress into scratch variables and reports the value with QuoteValue and the reason. The each lambda parses again into strMetricsAddress and nMetricsPort and sets bMetrics. Only the help strings differ. I'll add one helper next to ParseListenAddress in the metrics server header. It takes the parser, the help text and references to bMetrics, the address and the port. It references the three fields, not an options struct, because DaemonOptions and HeadlessOptions are different types. A forward declaration of COptionParser keeps the header light, and the source file includes OptionParser.h.

The reason text, the option_text, and the rule that a refused value leaves the outputs untouched must all stay as they are. A test should run both programs' parsers over a good value, a bracketed IPv6 value and a bad one. It should check that bMetrics and the outputs are set, or that the error carries the quoted value and the reason. It should also check that each program's help text still appears.